Anyone can guess passwords against the server as fast as the network allows, and every wrong guess is answered at once. Unauthenticated connections also take up client slots, and a connection that never sends Hello keeps its slot for the whole login timeout. A flood of idle or guessing connections can therefore lock out real users. The server should slow repeated failed logins per address and per user name. It should only count a client against the client limit once that client has proved its password. A silent connection should be dropped quickly. Refusal and failure log lines should say where the client came from.

Today `Start` arms `m_login_timer` with `expires_after(login_timeout)`, and that one deadline covers the whole handshake. `OnAuthFinish` runs the SCRAM final step. On failure it logs only the client id and user, then refuses with `kAuthFailed`. On success it sets the user and state and sends `AuthOk` right away. Nothing counts failures, and nothing delays an answer. The limit on clients is applied elsewhere, probably when the connection is accepted. So a session that is still logging in already holds a full place.

I want the failure and success decision to go through a throttle on the server, keyed by user and by address (`m_address`, which has no port). The throttle returns a time at which the answer may go out. If that time is now or earlier, I answer at once. If it is later, the session moves to a new state, `kAwaitVerdict`. While in that state it stops reading, because `Reading()` is false there, and a verdict timer sends the answer at the given time. I do not want to sleep or queue replies inside the throttle. Pausing the session keeps one in-flight login per connection, so a client cannot pipeline guesses behind a held answer. The answer logic moves into `AnswerLogin` so the immediate path and the delayed path share it. That is also where a proven user takes a logged-in place through `TakeLoggedInPlace`. When none is free, the session gets `RefuseBusy("too many clients")`, even after a correct password.

The held state has several edge cases. The login deadline must not cut off a client that the throttle itself is holding. So I cancel `m_login_timer` when a login is held, and `OnLoginDeadline` also returns early when the session is not reading. The verdict handler must do nothing if the wait was cancelled or the state has moved on, for example because the session closed. After answering, it calls `ProcessInbox`. Any bytes that arrived with `AuthFinish` are still in `m_inbox`, and reading has to resume.

The deadline also changes shape. `Start` records `m_connected_at` and arms the deadline at the shorter of the first-message and login timeouts. `OnHello` re-arms it at `m_connected_at + login_timeout`, so the total allowance is still counted from the moment of connection. Re-arming with `expires_at` aborts the earlier wait, which then returns on `ec`. A timeout before Hello reports "no Hello in time"; a timeout after Hello reports "login took too long". The failure log gains the address, the failure counts and the delay in milliseconds. The refusal log in `CloseAfterFlush` gains the peer.

Tests should pin down several things:
- a held failure answers no earlier than `answer_at`, and reads nothing while held;
- a message sent with `AuthFinish` is handled after the answer;
- the login deadline does not fire during a hold;
- a silent client is refused with the Hello message text once the first-message timeout passes;
- a correct login is refused as busy when the logged-in limit is full;
- closing during a hold sends no late answer.